Our dump-file writer can only create-or-truncate a file. Callers who need a fresh file have no way to refuse a name that already exists, whether as a file or a symlink. When writing fails, they learn only that it failed and never why. A new file should be creatable with a clear refusal if the name is taken, and the failure's errno should be reported so callers can give a useful message.

Today CDumpFile::Open always goes through ExclusiveFile with Mode::CreateWrite, which truncates regular files. Any failure, whether in the open, a write, the sync or the close, just sets m_failed, and the errno that caused it is lost. I want a Create entry point that opens with O_CREAT|O_EXCL|O_NOFOLLOW through a new CreateNew mode. Open and Create would share one private OpenAs helper, so the buffer and counter reset stays in one place. For the reason, every failure site should go through a single Fail() that records errno only on the first failure. A later close error then does not overwrite the original cause. Usable needs to set errno to EBADF itself before failing on a file that is not open. Otherwise it would record whatever errno happens to hold.

ExclusiveFile's error paths call ::close, which can clobber errno, so they must save and restore it around that call. The sync exemption for EINVAL/EROFS stays as it is. Tests should pin down that Create fails with EEXIST on an existing file or symlink, probably ELOOP or EEXIST on a dangling link. They should also check that ErrorNumber reports the first error and that a reopen resets it to 0.